The context-copy test that checks a duplicated signing context drops its UKM but keeps the other settings sets that "other" state through the transport parameter-set control. That control no longer fits how the context carries this state, so the test must set it the current way.

The test CopiedContextHasNoUkmAndKeepsTheRest initialises signing and sets an 8-byte UKM with EVP_PKEY_CTRL_SET_IV. It then sends a second ctrl, MCC_PKEY_CTRL_SET_TRANSPORT_PARAMSET with value 824 and a null pointer, expecting 1. After that it checks ukm_len on the MCC_PKEY_DATA and duplicates the context. The second ctrl exists only to put something besides the UKM into the context, so the copy can be checked for keeping it. The code that handles ctrl codes in other files has probably moved this setting under MCC_CTRL_SET_KEY, so the old code either no longer builds or no longer returns 1.

I keep the same arguments, 824 and nullptr, and only switch the ctrl code to MCC_CTRL_SET_KEY. That way the test still covers what it is meant to: the UKM (ukm_len of 8 before the copy) is not carried over, while the value set by that ctrl is. I still need to check that the ctrl handler accepts a null pointer with this code, and that the later assertions on the copy look at the field this ctrl writes.